The command-line tool has no way to work with curve files. Users need to export a curve file's four curves to text, import a text into fresh curves and save them as a curve file, print the curves' memory image as upper-case hex, and write curves into the box or read them out into a new file, as curves-export, curves-import, curves-image, curves-write and curves-read. Curve files should be written with the configuration from the settings file in the current folder, or the defaults if there is none. Warnings must go to stderr without changing the exit status, and stdout must still carry only the result.

Right now `main` has two nearly identical tails. One handles file commands from `runFileCommand`, the other handles port commands from `prepareCommand`. Each checks only whether the outcome kind is `DeviceFailure`. If it is, it calls `deviceFailure(outcome.code)`. Otherwise it prints `outcome.output` and returns 0. So an outcome can be only a success or a device failure. Nothing can carry a warning, and nothing can carry a plain refusal such as a malformed curve text or an unusable curve file. The curve commands need both. An import or write can succeed with warnings about the configuration or the data. A file command can fail for reasons that are not device or link failures and so should not get the device-failure line.

I will put the reporting in one helper, `report`, and have both paths call it, so the two tails cannot drift apart. The helper always writes `outcome.messages` to stderr first, which is usually empty. After that it switches on the kind. `Success` prints the output and returns 0, whatever warnings came before. `Refused` returns 1 with its message alone. `DeviceFailure` breaks out of the switch and falls through to `deviceFailure`. I leave out a `default` case so the compiler can flag any kind added later. This relies on `CommandOutcome` gaining a `Refused` kind and a `messages` string. That struct, the curve dispatch in `runFileCommand` and `prepareCommand`, and the loading of the settings file from the current folder all need changes elsewhere. The usage text also needs the five commands and a note about warnings.

Tests should check these cases. A success that has warnings exits 0, with the warnings on stderr and only the result on stdout. A refusal exits 1, prints its message once, and does not print the device-failure line. Device failures still report as they do now. Export, import and image must run without opening a port, and write and read must go through the normal port path.